In the wave window, the begin and end time boxes do not treat typed times well. Text that is not a time is silently replaced by the box's old value, and a command such as Play, Transcribe, Select from start or Select to end then runs on a selection the user did not ask for. Typing a begin after the end, or an end before the begin, drags the other box along, so the typed time is lost. The boxes should accept a point or a comma as the decimal mark and refuse text that is not a time with a message, without running the command. A reversed pair of times should swap boxes, so that both times are kept.

Today `begSpin` and `endSpin` are plain `QDoubleSpinBox`es. `onBegEndValueChanged` handles a begin greater than the end by setting the other box to the same value, whichever box sent the signal. So a begin typed past the end moves the end up to meet it, and an end typed before the begin pulls the begin down. Either way one of the two times is thrown away. `takeTypedSelection` calls `interpretText` on both boxes, so unparseable text falls back to the box's value, and it returns nothing. Every command that calls it goes ahead regardless.

The parsing and refusing belong in the box itself, so I give both boxes the new time-box type. It reads digits with one point or comma, refuses anything else through `takeOrRefuse` with the "Enter a time in seconds" warning, puts the focus back and selects the text. The header has to change with this file. The forward declaration and the two members become the new type, and `takeTypedSelection` now returns bool, with a comment saying that false means the command is not run. The `valueChanged` connections name the new class. The double overload is inherited, so that is only a matter of type.

`takeTypedSelection` becomes: refuse if either box refuses, otherwise flush the pending 200 ms timer through `GuiTimerTimer` as before, and return true. The `||` short-circuits, so when both boxes are bad only the begin box complains and takes the focus. That is what I want, because one message at a time is enough. The four callers, `on_doSelectFromStart_triggered`, `on_doSelectToEnd_triggered`, `on_doTranscribe_triggered` and `on_doPlay_triggered`, return early on false. I considered letting the box quietly fall back as it does now, but that is exactly the silent wrong selection this work is meant to stop.

For the ordering I swap the two values rather than clamping. Clamping can only keep one of the two numbers. Swapping keeps both the typed time and the time the other box already showed, and the selection is simply read in order. The swap sets `spinUpdateGuard` around the two `setValue` calls, so the re-entrant `valueChanged` signals take the guarded branch and do not restart anything. I traced the sequence. After `begSpin` takes the old end, the two boxes are equal. After `endSpin` takes the old begin, they are in order. So the guarded clamp never fires during a swap. Only then is `selectionTimer` started.

Values the program sets are a different case. When `setSpinsToSelection`, or anything else, sets the boxes under `spinUpdateGuard`, I keep the old clamping. That path is not a user's typing, and swapping there could fight the code that is writing the selection. The guarded branch also does not start the timer, just as before. Both swapped values come from boxes with the same range, so neither can fall outside it.

A test should pin down four things. Typing a begin greater than the end leaves the two times swapped and selects between them. Comma and point input both give the same selection. Invalid text in either box makes Play, Transcribe and the two select commands do nothing, with the warning shown and the focus left in the offending box. Values set under the guard still clamp rather than swap. It should also check that a pending timer is still flushed when a valid time is typed and a command follows within 200 ms.